Both restore actions in the main window, restoring from a chosen file and restoring from an automatic backup, ask the same "are you sure you want to restore" confirmation. Today that Chinese sentence is written out separately in each handler, so a future edit to one can silently leave the two prompts different. The comment before the restore step is also hard to follow. The goal is one shared prompt text and a clearer comment, with no change in behaviour.

MenuItem3Click and NAutoRestoreClick each pass an identical QStringLiteral warning to ShowConfirm: that restoring may overwrite the latest data. The order differs. The manual path confirms before opening the file dialog. The auto path first lets the user pick from ShowBackups and only then confirms. Both end up calling RestoreFile. The unnamed namespace already holds shared texts such as kExitQuestion and kBackupFilter. Moving the restore warning into a kRestoreQuestion constant beside them fits the file's existing pattern and keeps the two prompts from drifting apart. A wrapper function for the confirm step would not fit as well, because the call happens at different points in the two handlers. I leave both of those orderings as they are.

In RestoreFile, the comment above FAutoBackup->BeforeChange() reads as a fragment ("Kept among the dated copies as well…"). I rewrite it to say three things plainly. The next restore replaces the safety copy. The dated copy made by BeforeChange stays. If that dated copy fails, the failure is reported and the restore still goes ahead, because the safety copy already protects the data. The code itself stays the same. Nothing else needs to change. A test only has to confirm that both menu paths show the same confirmation text and still stop when the user declines.